Resizing 8-bit images is slower than it needs to be on x86 machines that have AVX2. The vertical row pass and the final conversion to bytes only ever run as the baseline build, even when the processor could run wider vectors. Use AVX2 when the CPU supports it, chosen at run time. The output bytes must stay exactly the same as the baseline output, so results never depend on the machine.

Today `combine_rows` takes the weighted sum of K source rows into a float buffer with fixed-length 32-wide blocks, and a separate `store` template converts that buffer to bytes or copies it as floats. Both are built only for the baseline target, so the compiler's vectorisation of those blocks never uses AVX2. I want one AVX2 build and one baseline build of the combine-and-store step. I share the body between them by forcing it inline into two wrappers, one of which is marked `target("avx2")`. A global `resize_use_avx2` flag, set from `__builtin_cpu_supports`, picks the wrapper at run time. I use a plain flag instead of ifunc or per-file flags because it is simple and lets a test switch between the paths.

Being bit-exact is the main risk. The scalar tail starts at zero and adds w[0]*x, so I start it from w[0]*rows[0][i] instead. That matches the order of the blocked loop, and the float results agree whatever the vector width. Builds that are not x86 have the flag fixed at false. The callers in `resize_any` change to match, so they pass a tmp buffer and a dst pointer that may be null. The test compares the AVX2 and baseline outputs byte for byte for Super and Lanczos at factors 0.25, 0.7 and 1.6, on a 97×61 image with 3 channels whose width is odd and not a multiple of the block size. It skips when AVX2 is missing.